Quick mouse clicks get lost. On a touchpad a tap often sends the button down and up again before the game reads input, so asking whether button 1 or 2 is held never returns true and the click is missed. A fast double click loses its second click the same way. I want every press to be seen for at least one frame, in order, with button 4 (middle) reported too. Shift, Control and Alt should also be queryable as held (16, 17, 18) and stay held while either side's key is down.

Right now HandleButton writes a mouse button straight into the shared `held` array and sets `key` on a press. Held only reads the value left after the last event. When a down and an up both arrive between two BeginFrame calls, the game only ever sees "not held". `key` does carry the press, but anything that checks Held for button 1 misses the tap. So the cause is that the state is sampled once per frame while the events can come faster than that.

I'll give each of the three buttons its own record: the state the game is shown this frame, the real state, whether the shown state has already changed this frame, and how many changes are still waiting. I don't need a full event queue. I drop a repeated press or release, so the waiting changes always alternate, and a count is enough. BeginFrame clears the per-frame flag and shows one waiting change by flipping the shown state. I considered latching a press until the next frame, but that loses ordering for a release followed by a press, and it can't spread a double click across frames. The count is capped at kMaxWaiting. When it is full, a new change cancels the last waiting one, so press/release pairs are dropped only under a flood. `key` is now set when a press is shown, not when it arrives.

Modifiers get one bit per side, so releasing one Shift leaves Shift held while the other is down. This relies on a helper in the key-map code that returns the modifier and the side. Held checks buttons first, then modifiers, then the old array. ReleaseAll still needs a look, since it should probably also clear the button records and modifier bits, for example when focus is lost.

Tests should pin down these cases. A down and up within one frame reads held that frame and released the next. Down, up, down, up in one frame plays out over the following frames. A repeated down changes nothing. The overflow cancels cleanly. For two-sided Shift, releasing one side leaves Shift held.